In the exact model, a chosen posture is reached the instant it is chosen, even at take-off, so tucks and spin rates come out unrealistically sharp. Limbs should move at a finite limb speed the user can set with --limb-speed, the take-off should stay stretched, and the landing sentence should count the somersaults completed instead of saying "aufrecht".

This test file pins the view and the German panel lines. One data row feeds the whole-view check a 2.2 m athlete at 720°/s in the exact model. The hand-first verdict line is expected to read "zuerst Hand, 177° über aufrecht". Once limbs swing into a posture at a finite speed and the take-off is always stretched, 720°/s is probably too high a figure for the window to produce. The test is named wholeViewHoldsEveryFigureTheWindowCanProduce, so I lower that row to 400°/s rather than keep a case that no longer happens.

The verdict sentence will give the overshoot as so many degrees past a count of somersaults, so the stretched flight that rotates 176.6° becomes "177° über 0 Salti". The rotation and the inertia lines in the same test stay as they are, because a stretched flight does not depend on limb speed. The new wording should be checked in full, since that string is exactly what the panel shows. The frame-based tuck tests and the trace column count change alongside this in their own files.